The View menu's "Promote Slides to Window" and "Promote Video to Window" items are always enabled. They act on the active window's controller even when there are no slides loaded and no video to show. Choosing them then opens an empty floating window. The items should be greyed out when there is nothing to promote, and choosing one anyway should do nothing. That way the menu reflects what the active document can actually do.

Right now addPromoteItems adds each promote item as a plain action. Its triggered handler looks up RecordingController::controllerOfWindow(nullptr) and calls the member function whenever a controller is found. Nothing asks the controller whether the item makes sense, so the item is never disabled and always fires. The controller already has validateUserInterfaceItem, which dispatches on the action's objectName. So the natural fix is to give each action an objectName matching the selector ("slidesMenuItemSelected", "videoMenuItemSelected") and route enablement through that method. I won't invent a separate check in the menu code. Validation on the controller side also has to grow. Slides should be valid when slidesPath() is non-empty or the slides window is already visible. Video should be valid when the video display view holds a child, or the video window has content subviews or is visible. The visibility clauses keep the item usable for closing.

I refresh enablement on aboutToShow and re-check inside the triggered handler. That covers shortcuts fired while the menu is closed, or an active window that has changed since the menu was shown. On aboutToHide I re-enable the action, probably so that a shortcut is not blocked by a stale disabled state and the handler's own check decides. With no controller, the check answers false. A test should trigger both items with no slides and no video and confirm that neither window becomes visible. After setting a slides path and a video view, the existing promote-and-close behaviour should still hold.